The settings journey test checks the online option's "off" state only by sampling one pixel at the widget's centre against the picture's flat centre colour. That single pixel would still pass if the cross glyph were missing or drawn wrong. The test should confirm that the cross itself is drawn.

Right now the test takes the online option widget via findWithId with kOnlineOption. It probes one pixel at offset 0 and compares it to rgbaOf(kOptionOffPicture.centre) with a tolerance of 3. That only shows the flat background colour is there. A blank "off" box, or one showing the wrong mark, looks the same to that check. I could move the sample point onto a stroke of the cross, but that ties the test to the glyph's exact shape and position.

The other tests are moving to glyphFault on GameHost, which takes a widget and a NamedPicture and returns an empty string when the picture's glyph is drawn correctly. I'll use it here too and expect "" with kOptionOffPicture, labelled "the option's cross". That keeps this test consistent with the settings screenshot test and the setup screens. It also reports why a comparison failed instead of dumping a pixel value. The slider probes stay as they are.